When a PDF cannot be read because it is damaged, the command line tool says why in English only, even when the rest of its message is translated. A user running it in another language sees something like "report.pdf: cannot be read as a PDF: its trailer is not in order": the start is in their language and the reason is in English. The reasons the application itself gives for damage, from the cross-reference check and from reading metadata and pages, should appear in the user's language. The PDF library's own words should still pass through as the library gave them.

Today every damage check in this file calls `damaged` with a plain English literal, such as "its trailer nests too deep" or "its cross-reference table is cut short". `damaged` wraps that text into a `PdfError` of kind `Damaged` through `QString::fromLatin1`. `number` also takes a message for a token that is not a number. The reader that builds the document throws the same kind of error with `QStringLiteral` texts for metadata it cannot decode and for documents with warnings. At the command, `pdfErrorText` drops `e.detail()` straight into the translated "%1: cannot be read as a PDF: %2". The frame is translated and the reason is not, because nothing ever offers those literals to the translation tools.

I could call `tr` where each error is thrown. But the error comment says the command puts the failure "in its own words". The report layer only reports what is wrong, and making it depend on the current translator at throw time would tie a language to the error object. I would rather keep the English inside the error and translate where the message is printed. So I mark each literal with `QT_TRANSLATE_NOOP` in one shared context, "PdfDamage". The macro leaves the string as it is, so `damaged` and `number` keep their `const char*` parameters, and lupdate still extracts every text. The command then calls `QCoreApplication::translate("PdfDamage", …)` on the detail, which needs `QCoreApplication` included there. I will add a comment above `damaged` saying that `how` is English and gets translated by the command in that context, and I will update the `PdfError` comment to match.

The same reason recurs in several places: "its trailer is not in order", "a string of its trailer does not end" and "its cross-reference table is damaged". With one context, each of these becomes a single translation entry, which is what I want. The literal must sit inside the macro at each call. A text that is built up or passed through a variable would not be extracted. The `number(...)` calls therefore need the macro around their message argument as well. One of them becomes long enough to wrap.

There are edge cases on the printing side. When the detail comes from the PDF library, `translate` finds no entry and returns the text unchanged, so the library's words come through as given. I convert the detail with `toUtf8`, which keeps any non-ASCII text from the library intact on the way back. Our own texts are plain ASCII, so `fromLatin1` at the throw is fine. A library message that happens to match one of our source strings would get translated, which is harmless. `StreamXref` and the other kinds keep their own messages in `pdfErrorText`; only `Damaged` falls through to the generic line.

Other things need to change too. The reader's two texts, "its metadata cannot be decoded" and "it is damaged", move from `QStringLiteral` to `fromLatin1` with the macro so they join the same context. The translation sources probably need regenerating so that translators see the new "PdfDamage" entries. Any other place that throws `Damaged` with its own text still needs a look, so that it either joins the context or is meant to stay untranslated.

A test should pin down three things. A damaged file, for example one whose trailer nests deeper than the limit or whose startxref is missing from the last 1024 bytes, should still give exactly the English detail. With a translator installed that has a "PdfDamage" entry, `pdfErrorText` should print the translated reason. A detail that is not one of ours should come through word for word.